A post-processor script is killed after a fixed 15 seconds of wall-clock time. On a busy machine, or when the interpreter is slow to start, a correct script can be stopped even though it did little work. I want the limit to count the processor time the script and everything it starts actually use, with a wall-clock bound kept only as a generous backstop. When a script is stopped by that limit, the user should be told so.

Today the only limit ProcessRequest has is timeoutMs. Past it, the runner sends SIGTERM and then SIGKILL to the child's process group and reaps the child. ProcessResult then carries timedOut, and Succeeded() checks started, !timedOut, signal and exitCode. Wall time mixes the script's own work with time spent waiting for a processor, so on a loaded machine the limit punishes the wrong thing. I am adding cpuLimitMs to the request. When it is positive, the runner checks a few times a second, every 250 ms, the processor time of the child plus what it left orphaned and everything below them. It does this by walking the /proc table, which lets me reuse the tree walk already in EndDescendantsOf. A child past the limit is ended exactly as at the timeout. The result gains cpuLimitReached and the last sampled cpuMs, and Succeeded() must treat cpuLimitReached as failure.

Zero keeps the old behaviour, so the export run, which waits at a visible console, passes no CPU limit. The program run uses programCpuMs of 15000, with programMs raised to 120000 as a backstop. The caller checks cpuLimitReached before timedOut so the message names the right cause, and it adds a note when the load average exceeds the number of processors. Tests should pin down that a busy loop is stopped with cpuLimitReached set and Succeeded() false, and that a sleeping child under the same CPU limit is not stopped.